The cursor's table slots and its full-text index are still built on the whole cursor object. Reading, editing, defaults and key rules already receive only the parts they work through. The table slots call into the cursor for three things: whether the session is remote, the data header of a closed table, and raising errors. The full-text index goes through the cursor's public operations for indexes, keys, fields, BLOBs and range scans. Both concerns should receive only the parts they actually use, as the other concerns do. That way their dependencies are visible in their declarations and they no longer need the full cursor type. The cursor's overview comment should describe the result.

Today `TCursorTableSlots` takes a `TDataCursor&`, the open state and the remote channel, and reaches into the cursor in three places. `ReadsTable` and `ReadDataHeader` ask `IsRemoteSession`. The closed-cursor branch calls `GetDataHeader`. `OpenTable` calls `RaiseCursorError` with `VORLEK_OSEBADF`. `TCursorTextIndex` takes the cursor and the remote channel and does its work through the cursor's public surface. Because of this, both implementation files include the full cursor header. It also forces `table_slots_` to sit near the top of the member list, ahead of `remote_`, which it is handed. The overview comment lists that as one of two ordering exceptions.

For the slots, I'll give them a parts struct in the style of `TCursorReading::TParts`. It holds the errors, the services the table's files ask for read-ahead and change checks, the remote-session flag, the open state, the field set and the remote channel. For the closed header I want a narrow interface rather than handing the slots the cursor again. The cursor implements it privately and forwards to `GetDataHeader`, the same pattern as `TCursorEditSite` and `EmptyTableAfterFailedLoad`. Making the slots a friend, or keeping a cursor reference only for that one call, would leave the dependency I'm trying to remove.

The remote-session flag goes into the parts by value. That only works if `remote_session_` is already set when `table_slots_` is constructed, so I need to confirm it is initialised earlier in the constructor or member list. It probably is, since `field_set_` is now also handed it.

For the full-text index, the parts are as follows:
- the parameters' own parts (errors, services, session kind, open state, locks, remote channel), so its parameters stop needing the cursor too;
- the edit site, because the index switches the current index to 31 via `SetIndexNumber` and puts it back;
- the index state and the current key it saves and restores;
- the cursor as the holder of deferred text keys;
- the key rules, field set, BLOBs and filters, for key order, column values and the range scans of searches.

The implementation then needs small private helpers to replace what the public cursor calls gave it: the index-31 tree ordered by the current key rules, the text of one indexed column, and a walk over the indexed columns. The switch to index 31 and back has to restore the index and key exactly as before, including when a search raises.

Ordering is where this can break. Members are constructed in declaration order, and storing a reference to a later member is fine only if the constructor doesn't use it. I'll move `table_slots_` down to after `remote_` and `defaults_` after `table_slots_`. `field_set_` takes the slot `table_slots_` leaves, so it still precedes `key_rules_`. I'll move `filters_` below `navigator_`. It still has to precede `remote_` and `locks_`, because both are built on `filters_.Set()`. That becomes the single exception the comment names. `text_index_` must follow `locks_`, `blobs_` and the rest, which it already does.

Tests should pin down the following behaviour:
- a closed cursor still reads `GetLastRecordID` and `GetLastAutoInc` from the header read off the table's files;
- a remote open cursor returns the server-reported header;
- writers on a closed cursor still raise `VORLEK_OSEBADF` with the cursor's names;
- a full-text search and the append upkeep leave the cursor's current index and key unchanged afterwards;
- collected text keys still land under the cursor as holder.